The main window has nothing behind its track list and playback controls: selecting, playing, pausing, stopping, next/previous, re-reading the directory and end-of-track handling. The window needs to own that behaviour. Re-reading may empty the song picker's list, but must never open a picker that was never opened.

Form1 holds the now-playing ListBox List1 and the MediaPlayer reference, and it creates the song picker lazily: form3() makes it on first use, and form3Loaded() reports whether it exists. The new playback object needs to empty the picker's list. If it called form3() to do that, it would build the picker just to clear it. So Form1 gets a clearPickerList() that clears m_form3's List1 only when m_form3 exists. The playback object receives it as a callback, so it never depends on Form1 or Form3.

Form1 keeps a Playback pointer, parented to the window, which is built in connectControls alongside the sound controls. The header only needs a forward declaration. The Label2 unload handler moves out of connectControls, probably into the window-controls wiring; that still needs a look. A test should show two things. Triggering the clear with no picker leaves form3Loaded() false. With the picker open, its list is emptied.